The code recogniser misses several real sign-in codes and accepts a couple of coupons:

- A French login mail ("Tu préfères saisir un code ? Le voici : « 803214 »") yields nothing.
- A Portuguese one ("introduza o código 664018 no formulário") yields nothing.
- A mail that only says "then type 290467 into the box" yields nothing.
- A club newsletter that mentions events and booking loses its "type in the confirmation code 581930".
- Meanwhile "Use code ROAST25" above a "25% off" line, and a gift-box code, get through.

Sign-in codes should be found in these cases. Shop codes, and "receipt no 4412987", should still be refused.

The scorer in `Scanner::score` walks backwards from the candidate through earlier tokens, up to `kSentenceReach`, looking for code nouns, context words and labels. It stops at a hard break. It also stops on reaching the subject line when the code is in the body.

In "Tu préfères saisir un code ? Le voici : « 803214 »", the code noun sits in the previous sentence. The question mark ends the walk after "Le voici", so nothing announces the number. I want one crossing of that hard break, and only under strict conditions:
- the lead is a colon;
- no label lies ahead;
- at most two words have been read;
- the break is on the code's own line, outside the subject.

I charge two extra words for the crossing, so whatever is found beyond it counts as slightly further away. I allow it once, through a `bridged` flag, so a chain of short sentences cannot pull in distant text.

The Portuguese case fails on label handling. Directly after the code, a Label token sets `labelAfter`, as with "numarali siparis", which names the number before it. But "no", "nr", "num", "id", "ref", "tel" and "ext" name only what follows. Here "no" is the Portuguese for "in the". I exclude those folded words from `labelAfter` rather than dropping their Label flag, so "receipt no 4412987" still reads as a receipt number. The word table also needs "introduza" and "introduzir" as entry verbs.

For "type 290467 into the box", no code noun precedes the number in the body. I add a `typed` signal, which holds only when all of these are true:
- the candidate is digits;
- the token just before it is an EntryVerb on the same line;
- only spaces lie between them;
- the mail as a whole is about a code or signing in (`m_mailCode || m_mailContext`).

It earns 45 as "keyword_before". It also lifts the address rejection, since a line with a number and words like "box" can look like an address. Requiring the mail-level signal keeps "type 12 Main Street" in a random mail from scoring.

The newsletter is zeroed by `m_booking`, which any Booking word anywhere in the body can set. Loosening that broadly would let booking references through. So I exempt only a narrow `typedCode` case:
- a code noun at a gap of at most one;
- digits;
- an entry verb somewhere in the code's sentence;
- no Booking word in that sentence;
- no Booking word in the subject.

That subject check needs a new `m_subjectBooking` member, filled in `classifyWords` from the line-0 tokens. `m_payment` still rejects unconditionally.

On the coupon side, "Use code ROAST25" is alone on its line, and the sales pitch ("25% off your next order") sits on the next non-empty line. When the code ends its line outside the subject, I look at the next filled line. If that line's sentence carries Promo or a percent, the candidate scores 0, unless a sign-in noun is the code noun before it. That exception keeps "verification code" mails with an unrelated percentage safe.

Separately, "gift", "regalo" and "cadeau" become Promo, and "gifts" is added as Promo, so the existing shop-talk rule catches "A gift box for 39 EUR with code XMAS2026".

Tests should cover each new code case: the French colon bridge, the Portuguese "no", the distant "type … into the box", and the typed confirmation code beside an events calendar. They should also cover the three refusals: the gift code with a price, the code above a percent line, and "receipt no" still labelling what follows. Existing booking and payment cases should keep passing, to show the exemptions stay narrow.